The settings tooling calls a setting's description "spec" everywhere it is held: in the plan of writes, in each saved value, in each reported difference, and in local variables and parameters across the save, load, compare and planning code and the tests. The abbreviation is vague and sits awkwardly beside the type of the same name, so lines like "*w.spec" and "spec.reg" read poorly. I want these holders renamed to a plain, unabbreviated word that says what they are. Nothing the tool prints, reads or writes may change. This is purely for the readability of the code.

Today every record that points at a setting's description uses a member called `spec`. `PlannedWrite` has `w.spec`, `SettingValue` has `s.spec`, and `SettingDifference` has `d.spec`. The loops and helpers that use them also bind a local `const SettingSpec& spec`. In `MakeWrites` the first line of each pass dereferences `w.spec`. The label and value text for confirmed, refused, altered and unconfirmed writes all go through `SettingLabel(spec)` and `ValueWithUnit(spec, …)`. `ReadBack` checks `w.spec->reg` against `kRelayAddressRegister`, `ReportMismatches` reads `s.spec->reg`, and `RunSettingsSave` builds each `SettingValue` from a loop variable named `spec`.

The problem is the name, not the behaviour. "spec" is an abbreviation that says little. It also repeats the type name `SettingSpec`, so `const SettingSpec& spec = *w.spec` names the same idea three times without explaining it. What these pointers and references actually hold is the definition of a setting: its name, register, caption, unit, kind and fixed bits. So I will call them `definition`.

I am keeping the type `SettingSpec` itself, along with `SettingSpecs()`, `MaskSpec` and `EditorSpec`. Renaming the type would spread into every signature and builder and make the change much larger. The confusing part is the variable and member name at the point of use, and renaming only those is enough to make the code read clearly. I am also not switching to another short form such as `def`, because that would only trade one abbreviation for another.

This change must not alter any behaviour, and I need to keep that true as I go. Every format string stays exactly as it is: "wrote %1: %2 -> %3", "refused…", "altered…", "unconfirmed…", "stopped at %1 after %2 of %3 writes", "mismatch…", "would write…" and the kept-bit and address notes in `PlanLoad`. The brace initializers `{&definition, value}` and `{s.definition, held, s.value}` are positional, so they depend on member order, not member names. Renaming therefore leaves them correct as long as I do not reorder anything. The `continue` after a confirmed write and the early `return false` after any other outcome stay where they are. The address-retry loop in `ReadBack` keeps its condition.

The rename has to happen everywhere at once, or the build breaks. The struct members in the settings header need renaming, and I still need to find exactly where those structs are declared. Beyond this file, that covers the parameters of `SettingLabel` and `ValueWithUnit`, plus `Differences`, `DifferenceLine` and `PlanLoad` in the planning code. It also covers the locals in `MaskSpec` and `EditorSpec` and any other builders in that file. The tests need updating too: `ExpectSame`, `RelayHolding`, the partial-file test and the load-plan test all read `.spec`, and `FullFile` names its loop variable `spec`. I should also search for any remaining `.spec` or `->spec`, for example in the file reader and writer, which probably build `SettingValue` entries too.

For tests, nothing new is needed to prove a rename. The useful check is that the existing suite compiles against the new member name and passes unchanged. The round-trip test through `ExpectSame` still compares description pointers and values. The load-plan test still pins the write order, the register numbers 81 and 122, the from/to values, and the "NSE1 (80)" prefix of the kept note. That prefix comes from `SettingLabel`, so it confirms the label text is unchanged.